The over-many-draws tests for two exercise generators restate the generators' internals. They copy every drawing range, the mapping from problem number to kind, and the allowed letters. Any harmless tweak to how numbers are drawn breaks these tests even when every problem is still fine. A failure also gives little clue about which problem broke, because most of the range checks print no context. The tests should assert only what the generators promise the student, and report the offending problem text and answer when one fails.

Both `generatorOverManyDraws` slots draw thousands of problems from a fixed `common::SeededRandom` seed. They work out `level` and `number` from the loop counter themselves. Beyond the two checks that matter, they compare `o.kind` against formulas such as `number % 4 + 1` or `number % 4 == 0 ? 2 : 1`. They bound `a`, `b`, `c`, `m`, `q` and `k` to exact intervals. One of them also checks that the letter is one of "xpat" and that the first value is not the rounded undefined value. Those are implementation choices, not promises. If someone widens a range or reshuffles which kind comes at which number, the tests fail even though the problems are still good. Many of these checks are bare `QVERIFY` or `QCOMPARE`, so the failure shows no problem text.

What I want each test to say is short. The stored `values` equal `algebra::problemValues` of the answer. Typing the answer without blanks is judged right. The few structural guarantees the explanations rely on still hold. For the first generator, the only such guarantee is that at level 2 the factor before the brackets in kinds 2 and 3 is made positive, so `o.c >= 1`. Its old upper bound of 10 is a range detail and goes. For the second generator, three guarantees stay. At level 1, `a` and `b` are coprime, so nothing is left to take out of the brackets. At level 3, `k` is neither 0 nor 1, so there is really a factor to take out. Where a quadratic is meant to be unfactorable (level 2 kind 2, level 3 kind 4), `p*p - 4*q < 0`. The rest goes: the kind-to-number mapping, the exact intervals, `s == 1` for kind 4, and the `|q|` and `k` ranges. Every surviving check becomes `QVERIFY2` with the text-and-answer context.

I could keep the local `level` and `number` variables and just delete the range lines. But the level the test assumes should come from the problem itself, so I branch on `o.level`. Then a generator that stamps the wrong level on a problem shows up as a wrong guarantee rather than passing quietly. I should confirm that `generate` fills `level` on every path. The new checks depend on it, and the old test never read it.

Dropping the "not undefined" check on the first value is the one removal I have to justify. The answer typed back must still be judged right, and the values must match what the answer evaluates to. That probably catches an answer that does not evaluate, but I'll look at how `check` treats an undefined formula before relying on it. The letter check goes too. A wrong letter would make `problemValues(o.answer, o.letter)` disagree with the stored values, or make the typed answer fail.

This fits a wider trimming of the test suite. Random-formula fuzzing has moved out of the formula test into a dedicated fuzzer. The shape regexes for graph formulas are reduced to the one promise, never an unshifted `2^x`. The arithmetic check test also loses rows that restate the explanation text. I keep these generator tests in the same spirit.

The seeds and draw counts stay the same: 4000 draws from seed 20261206, and 3000 from seed 61206. Coverage of levels and numbers is therefore unchanged. The loop still runs `n % 4 + 1` and `n % 3 + 1` over the levels, and `n / 4 % 10 + 1` and `n / 3 % 10 + 1` over the numbers. What the tests pin down is round-trip correctness of answer and values, plus each structural promise, all with a readable message on failure.